The indicator setup store repeats the same prepare, bind-each-value, execute and record-error steps by hand in nearly every method. Sibling plan stores repeat them too, each slightly differently: some check whether prepare succeeded, some mark queries forward-only, some don't. That makes the code noisy, easy to get wrong (bind order, a missed prepare check) and inconsistent across stores. The store should run its queries through the same shared path the other plan stores use, with no change in what it reads or writes or how it reports failures.

Right now IndicatorSetupStore builds every query by hand. It constructs a QSqlQuery on m_db, calls prepare, adds bind values one at a time, calls exec, and copies lastError into m_lastError on failure. Only its private exec helper checks the result of prepare. mappings, defaultColour, enter, setDefaultColour, channels and tickChannel ignore it and rely on exec failing afterwards. Only mappings sets forward-only. The same pattern appears in IndicatorStatus and ViewTreeStore. IndicatorStore already has its own anonymous-namespace run helper that prepares, binds, executes and reports success through a bool pointer.

The fix is to move that helper into a shared PlanSql unit and use it here. It gets a run that returns the executed query plus an ok flag, and an exec that takes an optional error-string pointer. IndicatorSetupStore::exec then becomes a single call that passes &m_lastError. Every read and write method uses run with an initializer list of values. I prefer this to keeping a private helper per store, which would only repeat the drift I am trying to remove. Returning the QSqlQuery, and not just a bool, matters because callers still need next(), value(), lastInsertId() and lastError() from it.

Bind order is the main risk. A brace list makes it easy to swap two values, and nothing in the types would catch it. enter binds area before drawingId for the PlanAreaColours lookup but drawingId before area for the insert. setDefaultColour binds colour, drawingId, area. Each list has to follow the order of the placeholders in its SQL exactly. Mixing qint64 and int in one QVariantList is fine, since each converts to its own QVariant.

Behaviour should otherwise stay the same, with a few details to check. If run sets forward-only the way the old IndicatorStore helper did, which is probably the case, every method here now gets it. That is harmless because they only step forward with next(). In enter, the insert still reads lastInsertId from the returned query, and that should still work with a forward-only query. Where a method copies lastError itself, it reads it from the returned query, which holds the prepare or exec error as before. The store's exec relies on PlanSql::exec writing the message only on failure, which is how ViewTreeStore's use of it reads. Also, m_lastError is assigned from const methods, so it must stay mutable, and passing its address from the const exec depends on that.

Other work goes with this. IndicatorStore drops its local run in favour of using PlanSql::run. IndicatorStatus and ViewTreeStore switch over the same way. ViewTreeStore keeps its "what: why" prefix by collecting the message in a local string first. The new plansql header and source have to be added to the build, and that still needs a look. Each converted file includes plansql.h, and QSqlError stays included here because lastError() is still called directly.

A test should pin down the observable behaviour against an in-memory database. mappings and defaultColour should return the right rows for a given drawing and index. enter should reuse an existing PlanAreaColours row and create one when it is missing, in which case the new preset row links to the inserted id. setDefaultColour and tickChannel should persist their changes. Running against a database missing a table should make the methods fail and leave a non-empty lastError. That last case covers the error path, now that prepare failures are caught explicitly.